The scrap layer exports GetScrapFlavorFlags, but it is one of several Carbon entry points we carry that nothing needs. Along with the other unneeded event, window and event-loop calls, it should be taken out of both the implementation and the public header. That keeps the exported surface down to what is actually supported and tested.

Today GetScrapFlavorFlags checks for a null scrap or out-pointer and returns paramErr if either is missing. It then locks scrap->mutex, looks up flavorType in scrap->flavors, and returns noTypeErr on a miss. On a hit it copies the stored flags out and returns noErr. It works, but I'm removing it because it is part of the surface we don't intend to keep. The same trimming removes RemoveEventFromQueue, RunCurrentEventLoop, QuitEventLoop, SetWindowBounds and several event-parameter and handler helpers in other files. I'm deleting the function outright rather than stubbing it to return an error. A stub would still show in the exported API and suggest support we don't give.

The header declaration marked CARBON_EXPORT has to go in the same step, so no caller links against a missing symbol. The flags field stored by PutScrapFlavor stays in the flavor record; this change doesn't touch it. I still need to search for any callers or tests that use GetScrapFlavorFlags and drop them. After that, the tests only need to show that PutScrapFlavor, GetScrapFlavorSize and the copy path still behave as before.